Closing a fetcher while a transfer is stuck (the host has accepted the request but sends nothing) returns quickly, but the worker thread stays inside curl waiting on the host instead of ending. A cancel should end the transfer soon after it is requested, even when no bytes arrive, so worker threads do not linger.

Each place that talks to libcurl keeps its own one-time init: this audio URL source has a private `curl_global_once` with its own `once_flag`, and the HTTP transfer and download code each define an `init_curl_once` the same way. Those are separate flags, so `curl_global_init` can run once per copy, probably even from different threads at the same time, which libcurl does not want. The cancel problem sits in the HTTP code. It calls `curl_easy_perform` directly. The download code relies on the progress callback to notice a cancel, and that callback only runs on curl's schedule, so a cancelled transfer with no traffic can keep going for a while. I am putting a single shared init and a cancel-aware `perform(curl, cancel)` in one shared HTTP header. The callers use those instead of their own copies. When the wait ends with the cancel flag set, the download path also marks the result as cancelled.

This file only needs the init. `UrlSource` drives its own multi handle, so it keeps that loop and just calls `http_detail::init_curl_once()` in the constructor and in `transfer`. The local helper goes away, so there is one flag. The fetcher test should check that the worker thread actually exits after the fetcher is destroyed. Within a bounded wait, the thread count should fall back to the starting count plus one, the fake server's thread still holding the stuck reply.